The resampling benchmark source does not match the project's formatting style, and neither do the engine sources beside it. Several lines run past the column limit: the header comment, the nested ternary that picks the pixman kernel, and the long call that builds the separable-convolution filter. The closing namespace comment also has one space before the `//` where two are expected. The files should come out as the formatter would produce them, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The benchmark is already correct. Its pixman path chooses a kernel with a nested ternary: Lanczos3, then Triangle mapped to PIXMAN_KERNEL_LINEAR, otherwise PIXMAN_KERNEL_CUBIC. It then calls pixman_filter_create_separable_convolution. For upscaling it passes scale 1 and the kernel as the reconstruct filter. For downscaling it passes sx/sy and the kernel as the sample filter, with IMPULSE in the other slot. The problem is only layout. The top comment, the ternary chain and the argument list all run past the column limit that the formatter enforces, and "} // namespace" has one space before the comment where two are expected.

I am going to wrap these lines exactly as the formatter would. I will not try to make them more readable by hand, for example by moving the kernel choice into a helper or a switch. Restructuring would also stop the formatter's output from being a fixed point, so the next formatting run would rewrite it again. The ternary stays the same expression with the same nesting. Only its line breaks and indentation change, and the comment about Mitchell-Netravali with B = C = 1/3 stays on the CUBIC arm. The nine arguments keep their order, ending with the trailing 4, 4.

The same pass applies to the engine source next to it. That means the long comment, the CheckIntermediate message concatenation, the FilterTable alignment, the BuildContributors scale ternary and the reserve call all get rewrapped. Nothing there changes semantically either. No new test is needed. What should hold is that the code builds, the benchmarks register under the same names, and running the formatter over these files afterwards produces no further change.